When saving the task basket fails, the user only sees "Error saving task basket! Please try again!", with no hint of which file or why. The message should name the file and give the reason, so the user can fix it rather than retry blindly.

In cmdEditBar_Click, case 2 takes the name from modCommonDialog::cdFileName and calls mBasket.fncSave(path). On failure it shows only a fixed message that asks the user to try again. The reason is lost along the way. TaskBasket::fncSave passes straight through to modSaveOpenImageList::fncSaveTaskBasket and returns a bare bool. Retrying a read-only folder or a bad name fails the same way each time.

The image and metadata basket saves have the same weakness, so I want one shared approach. TaskBasket::fncSave and the save helpers take an optional QString* why, and the message is built by one formatter, modSaveOpenImageList::fncNotWrittenText(path, why). I keep the "Error saving task basket!" line and add the formatter's text after it. I don't build the wording locally, because the three messages should read alike. A test should make a task save fail, for example to an unwritable place, and check that the message names the file and gives the reason.